The interrupt handling used by the connections watch loop lives in the CLI layer but is built on Linux-only facilities (signal handlers, /dev/null, raw file descriptors). It belongs in the platform layer so the CLI stays portable and other platforms can supply their own.

Today RunConnections builds a cli TerminationRequests and loops on refresh, stopping when Write or Sleep reports a termination request. The class installs OnTerminationSignal and parks a /dev/null descriptor in a global, so its header and source carry Linux details inside the cli namespace. I am moving it into quorvex::platform. To keep the header free of UniqueFd and TerminationHandlers, the descriptor and optional signal handlers go behind a private Handlers struct held by a unique_ptr. The destructor still resets the signal handlers before clearing gDevNull, so a late signal never sees a closed descriptor.

Sleep is a plain steady_clock poll with no Linux dependency, so it leaves the Linux source, probably for shared code; I need to confirm that it still exists with the same contract, because the loop here keeps calling Sleep(watch). In this file only the include path and the namespace qualifier change, and the table separator logic stays as it is. A test should pin down that a signal during Write or Sleep ends the loop and that the handlers are restored on destruction.